The close-request benchmark always sends its first WM_DELETE_WINDOW at the same point, as soon as the window is found, and then once a second. Every start therefore probes the same early moment. A close arriving during the brand logo's fades or hold, or at the title, is only reached by repeats on a fixed one-second grid. I want the starts spread so that each one's first request lands at a different moment, from the window's first instant through the logo to the title. The reported slowest time should measure how long the game takes to answer that first request, not time since launch.

Right now BM_CloseRequestsFromTheFirstMoment launches the game VARN_CLOSE_RUNS times (20 by default). Each time it polls for the "Lanternfall　体験版" window and calls SendCloseBox as soon as the window exists, then again whenever a second has passed since lastSend. It stops when the 「終了」 box appears, after 15 seconds, or when the process dies. Because lastSend starts at start - 1s, the first send always happens the moment the window is found. All twenty starts therefore hit nearly the same instants, and most of the logo and title timeline is only sampled at whole-second offsets from window creation. slowest also records seconds since launch, which mixes startup time into what should be the response time.

My fix is to give each start its own first-request offset, derived deterministically from the run index: (n - 1) * 700 % 9000 milliseconds. That spreads the starts in 0.7 s steps across the first nine seconds and wraps if there are more runs. Sends are gated on both the window being found and Clock::now() - start having reached that offset, and the one-second repeat stays as it is. I prefer a deterministic stride to random jitter so each start number always probes the same moment and failures can be reproduced. The offset is counted from process start rather than from window discovery because the loop already has start and the window appears very early anyway. A first value of zero keeps the original "first moment" case as start 1.

Some edges need care. A late offset such as 8.4 s leaves much less of the 15 s budget for the box to appear, so the deadline stays tied to launch and a late request still gets a few seconds. If the window turns up only after the offset, the first send simply happens when it is found, which is fine. slowest becomes seconds minus the offset, so it measures time from the intended first request to the box. The counter is renamed from slowest_box_s to slowest_answer_s to match, and anything that reads the old name probably needs updating.

The per-start printout now also shows the first-request time, so a start without a box can be tied to the phase it probed. The comment above the benchmark needs rewording to describe the staggered first request and the new meaning of the slowest counter. A good check is that every start gets its box and slowest_answer_s stays well under the budget.